The function test fixture keeps its own leak check: it snapshots the host's live block count on setup and compares it on teardown. The other allocation-sweep tests use a shared no-leak base. This fixture should use that same shared check so leak detection behaves alike everywhere.

FunctionTest derives from ::testing::Test. Its SetUp records HostLiveBlockCount() into live_. Its TearDown resets HostFailAllocationAfter(0), restores the code page to XEV_CP_WESTERN, and then expects the live count to equal live_. This duplicates the leak check that oom::NoLeakTest probably already provides. I'll derive from that class, drop SetUp and live_, and finish TearDown by calling NoLeakTest::TearDown(). Failure injection has to be cleared and the code page restored before the base check runs, so that the base class compares the count with the harness already in a clean state. The include changes from xev/xev.h to oom/sweep.h. I'm assuming sweep.h pulls in the xev declarations the helpers here use, but that still needs checking.

I also have to check that NoLeakTest's SetUp takes the snapshot itself, since I no longer override it. I need to confirm its TearDown is virtual and callable from this subclass. Subclasses of FunctionTest that override SetUp must chain up to it. A test should confirm that a deliberately leaked block still fails under this fixture, and that ordinary function tests still pass.